When a tall matrix runs over several printed sheets with the calculations across and SHOWTOLS on, only the first sheet shows the Upper Tol and Lower Tol lines. Every later sheet starts straight into section rows, so the reader has to turn back to compare each value against its tolerances. With the sections across, the tolerance columns already repeat on every part. The calculations-across layout should do the same: every sheet of the matrix shows the Upper Tol and Lower Tol lines, with their values, under its title band. The rows should still be listed once each, and the sheet breaks should allow for the extra lines.

In PlaceOverSheets, `plan` splits the down rows of each across part over sheets. `fit` counts how many rows from 0 fit in the room that is left. Each RunSheet records rowFirst and rowEnd, and its bottom comes from LinesFor of the rows it holds. Draw turns those into a contiguous range from first to last, offset by down0. When the calculations run across (not m_sectionsAcross) and SHOWTOLS is on, down0 is e0, which is -2. The first two down rows are therefore the tolerance entries, and as a plain range they land only on the sheet whose range starts at 0. The across direction already has this solved: m_run.repeated keeps the tolerance columns on every part. The down direction has no counterpart.

I want the same idea for rows. The repeat count is 2 when the calculations are across, SHOWTOLS is on, and rows is more than 2, and 0 otherwise. If nothing but the two tolerance rows existed, repeating them would make no sense and could make the loop hand out no rows at all, so the rows > 2 guard matters. I store the count in PaperRun as repeatedRows next to repeated, and I update the RunSheet comment so rowFirst and rowEnd are understood as the rows after the repeated ones.

In planning, each column part starts at row repeatedRows instead of 0. `fit` now counts rows beyond the repeated ones, and it measures the room by LinesFor(repeatedRows + n + 1), because every sheet really prints those two lines too. The sheet bottom uses LinesFor(repeatedRows + min(n, rows - row)) for the same reason. Otherwise what follows the matrix would be placed too high on the last sheet. std::max(1, fit(room)) still forces progress when even one extra row does not fit, so the loop ends. The first sheet gets no special case: it starts at repeatedRows and shows the tolerances through the repeated prefix, so nothing is drawn twice.

Draw has to stop assuming a contiguous range. I could special-case two extra rows at the top, but the y arithmetic in the border lines, the titles, and drawCell all derive positions from row - first. I would rather build one list of down-row indices per sheet: the repeated ones, then rowFirst up to rowEnd, or all of DownRows() when the sheet is not part of a run. Then I index everything by position i in that list. rowCount replaces last - first in both bottom-edge formulas, the title loops look up downs[i] for columnTitle or entryTitle, and drawCell takes the position and looks up the real row. The sections-across branch goes through the same list. There repeatedRows is 0, so its output stays the same. On screen the list is the full range, as before.

The header comment on PlaceOverSheets should say that with the calculations across, every sheet shows the Upper Tol and Lower Tol lines under its title band. Probably nothing else reads rowFirst as an absolute start from 0, but any other consumer of m_run.sheets still needs a look.

The tall-matrix test should assert that each matrix sheet's text contains the Upper Tol and Lower Tol headings and their values in the calculations-across case. It should still check that every section row is listed once, that no word drops below 5 points, and that the content below the matrix starts at or after its last sheet. A further case with COLUMNS CALCS and SUMMARY 31 over 80 sections is worth adding, so that the statistic lines closing the last sheet are checked together with the repeated tolerance lines.